Several comments in the layout table code say "the spec" without saying which spec is meant. In the same project, "specified" is also used for the menus a specification requires. The wording is therefore ambiguous. Each comment should name the thing it actually refers to, so that readers do not confuse a ControlSpec row with the external specification.

Right now the comments on Kind::kPicture, RowText::kFromSpec, RowText::kIndexFormat and Rows::firstTaggedRow all say "the spec's" corner, text or tag. Each of them means the ControlSpec entry whose fields are being read, and for kPicture it means that row's top-left corner. "Spec" is overloaded here, because the menu code and its tests use "specified" for the required File and Help menus. A reader moving between the two cannot tell which one a comment means. I am rewording rather than renaming the type, because the type name is fine. Only the prose is ambiguous.

For kPicture I say "the row's top-left corner", since the position comes from the row being laid out. For the RowText values and firstTaggedRow I name "the ControlSpec's" text and tag. The menu comments and test comments get the same treatment: "File and Help" or "Ctrl+comma and the Edit menu's keys" in place of "the specified". Only comments change, so there is no behaviour to test.